When many clients connect and then miss a deadline, the service writes one line of standard error for every dropped connection. This covers both clients that never finish the hello and handshake and clients that go idle. A single client holding many such connections can therefore grow the log without end. Drops should be rate-limited like bad requests already are: one line per deadline per interval, with the rest counted. Tests should check this.

The tests for refused requests and for hang-ups already check the "one line, then a count" pattern. The helper that sums the "<n> more connections ended by <kind>" counts, `linesAndCounts`, is a free function local to one test file. Another test file repeats the same loop by hand: it finds the tail text, walks back with `rfind` to "NComm: ", and parses the number with `stoul`. The new test for dropped connections lives in the same file as the helper, and the refused-request test in another needs it too, so I am moving the helper into the shared test header as an inline function. The refused-request test can then call it too. For deadlines I am adding a thin wrapper, `dropsLogged`. It takes the deadline text, such as "no request within 1 seconds". It counts lines holding "\": " plus that text, and sums counts whose kind begins with "a missed deadline, rozozerezeda::io::VCTimeOut: " plus the same text. This keeps the hello deadline and the idle deadline apart.

The process wrapper's constructor probably now takes a list of ints ahead of the launcher, so `restartWith` must pass an empty one. Any other caller still needs a look. The count parsing assumes every count line carries "NComm: " before the number on the same line. The test should pin down four things: at least one line per deadline, no more lines than elapsed 10-second intervals, lines plus counts equal to the number of dropped clients, and a log size that scales with intervals, not with clients.